The units test for the drawing context carries more scaffolding than it needs. It keeps two helpers only to move between OdString and std::wstring, widens every expected ASCII string before comparing, declares a named Case type used just once, and splits the catalogue setup and one comment over more lines than needed. Please tighten this test so it reads as plainly as the assertions it makes. Coverage must stay exactly the same: the same measurement and INSUNITS cases, untranslated and translated, the same messages and units, and the "mm" length unit.

Today the test turns every OdString into a std::wstring through a small text() helper. It builds expected values as std::string and passes them through widen(), which copies ASCII bytes into a wstring. So each assertion has a conversion on both sides: actual values go to wide strings, expected literals are written as std::string, widened, or sometimes written directly as L"untouched" and L"mm". That split is what makes the checks noisy. Every expected value in this test is plain ASCII: the two INSUNITS messages, "N", "lbf", "Pa", "MPa", "psi", and the "DE " prefix the catalogue adds. So I can compare on the narrow side and drop the conversion of expectations entirely.

I'll replace both helpers with one narrow() that builds a std::string from the OdString's wide characters, using c_str() and getLength() as the range. Each wchar_t is cast to char, which is correct only for ASCII content. That is true for every string this test checks, but the helper must not be reused for real localised text. If a future catalogue entry had non-ASCII characters, the comparison would fail in a confusing way, not silently pass, which is acceptable for a test. The expected lambda then returns a std::string directly, and the "untouched" and "mm" literals become narrow too.

The case table does not need a named type. It is used once, in one range-for, so a const anonymous struct with the array declared in the same statement is enough. Merging message, force and pressure into one member declaration keeps the note that an empty message means valid. The loop variable becomes const auto&. Aggregate initialisation of each row stays as it is, with the same order of fields, so the rows themselves do not change.

For the catalogue, std::optional::emplace returns a reference to the new object, so I can assert loaded() on that return value in one statement. It is still an ASSERT_TRUE, so a catalogue that fails to load still aborts the test before any translated expectation is checked. The wrapped comment about running with and without a translation fits on one line. In the fake host, unitName can return the wide literals directly from the conditional. Both operands decay to const wchar_t*, and the return converts that to OdString, so the explicit OdString wrapping is redundant.

None of this should change what is tested. The six-ish cases, including the mixed English/millimetre row whose pressure unit follows INSUNITS, still run twice. The message must stay "untouched" for valid combinations and equal the expected (possibly "DE "-prefixed) text otherwise. isValid must agree with whether a message is expected. The final lengthUnit check still pins "mm" for metric millimetres. SCOPED_TRACE output is unchanged, so failures still name the measurement, units and translation mode.

Similar trimming is under way in the neighbouring test files. One replaces string-vector signal logs with single letters; another replaces designated initialisers with positional ones. I'll keep this file in the same spirit: fewer helpers and types, same assertions. After the edit I'll check that the test still compiles against the test catalogue helper and passes in both modes. A mismatch would most likely point at the narrow() conversion, not at DrawingContext.